The main window has no hook points for optional add-on behaviour. Anything extra that needs to react to the window being built, the form finishing setup, a run starting or ending, the CPU-usage timer ticking, or the window closing has to be wired into the core form code by hand. The status line also cannot carry extra text. We want such extras attachable through fixed entry points, with the core flow unchanged.

TfMain drives its lifecycle in a few places. The constructor calls CreateControls and CreateMenu before fixing the layout size. FormCreate registers params and then starts tmr1. ButtonRunClick resumes the pool and returns early if a run is already going, and only then sets Running. AbortRun asks FProcess to abort. tmr1Timer reads CPU usage into SysInfo and the edit box. FormCloseQuery clears Running and saves options. None of these leaves room for extra behaviour. The status-line builder elsewhere stops at the CPU figure. I plan one call per lifecycle point on TfMain. CreateExtras runs right after CreateMenu, so any extra controls exist before layout->activate fixes the window size. ExtrasCreate runs after RegisterParams and before the timer starts. ExtrasRunStarts runs after the early return, so a repeated click does not fire it twice. ExtrasRunEnds goes in AbortRun. ExtrasTimer gets the usage value that was just read and sits inside the existing try, so an exception from it goes to the same handler and also sets DisableCPUEvent. ExtrasClose runs before RWMainOptions, so extras can save their state before the options are written. I would rather use named calls than a general signal mechanism. They keep the order explicit and cost almost nothing while nothing is attached.

Other code must change as well. The header and implementation need these members plus ExtraStatus. That should probably return an empty string by default, so StatusLine keeps its current text. The include of uToolkit in the status-line file only moves to its sorted position. Tests should check that each hook fires once and in order, that a run already underway does not repeat the start hook, that the status text is unchanged when there are no extras, and that a throwing timer hook disables CPU events the same way a failing usage read does.